`mva pack` has no way to record an integrity check for each payload, so `verify` cannot catch payload corruption in archives it produces. Users want pack to be able to store a per-payload checksum on request. Archives built this way must still open in older readers.

Today run_pack creates an MvaStreamWriter with create_replacing. Compression follows no_compress, and overwrite follows force. It then streams every item through the writer. Nothing in that path asks for checksums, so archives from pack carry no per-payload integrity data for verify to check. The writer is the one place that sees every payload, so the cleanest fix is to tell it once, right after it is created, through a set_checksum call. Threading a value through each item write would be messier. The CRC-24 field and the part of verify that checks it live in the writer and reader code, and I still need to look at those. I would confirm set_checksum exists there and that older readers really skip the field.

On the command side, PackArgs gets a checksum boolean that defaults to false, so default output does not change. A `--checksum` flag sits next to `--force`. Its help text says verify checks the value and older readers ignore it, because that compatibility promise is why a user can turn it on safely. Tests should cover three things. First, pack with `--checksum` should give an archive that verify accepts. Second, verify should fail once a stored payload byte is flipped. Third, pack without the flag should produce the same output as before.